Level objects have no test on a real GL context for the shadow pass. Nothing checks that an object loaded from a mesh writes correct depth into a depth-only framebuffer when the depth-MVP path is on. Nothing checks that a mesh that fails to load is harmless to draw and release, or that releasing an object clears its GL handles. I want that covered, because shadow bugs such as a wrong matrix, the wrong vertex array, or a depth that silently stays at the clear value are hard to spot by eye and easy to bring back.

A `LevelObject` is set up with `init(path, &program)`. That sets `loaded` and, on success, a non-zero `vertexArray`. It is drawn with `draw(projection, view, time)` and torn down with `releaseGL()`. The shadow pass probably works through the globals `useDepthMVP` and `depthMVPLocation`. When the flag is set, `draw` is expected to upload a combined MVP into `depthMVP` for the `shadow_light_depth` shaders instead of its usual uniforms. I need to read `draw` to confirm that, and to confirm it binds its own vertex array and does nothing when `loaded` is false. The existing `OnContext` tests cover the sky box, not this path.

To check the depth numbers I render into a 64×64 `GL_DEPTH_COMPONENT24` texture attached to a framebuffer with no colour attachment. That means `glDrawBuffer` and `glReadBuffer` go to `GL_NONE`, and I assert the framebuffer is complete before drawing anything. I use an orthographic projection from 0.1 to 10 and a camera at z = 5 looking at the origin, rather than a perspective one. Orthographic depth is linear, so the expected value at the centre is just (distance − near) / (far − near). Assuming `Meshes/cube.obj` spans −1 to 1, which I should check, the front face is 4 from the eye, so the centre pixel should read 3.9 / 9.9. A tolerance of 1e-3 is comfortable for 24-bit depth. A corner pixel at (1, 1) falls outside the cube's ±1 footprint in a ±2 view, so it must still hold the cleared 1.0 exactly. That catches the case where nothing was drawn or the object filled the whole map.

I also want the failure paths covered. A second object is built from a mesh path that does not exist. It must report `loaded` false, and both drawing it and calling `releaseGL()` on it must be no-ops rather than crashes or stray GL errors. I draw it before the cube, so any damage it does to GL state would show up in the cube's result.

Before drawing I bind an unrelated vertex array. If `draw` relied on whatever array happened to be bound, the depth at the centre would come out wrong or stay at 1.0. With the foreign array bound, the test only passes if each object binds its own. Time is passed as 0.0 so that any time-driven motion in `draw` cannot move the cube off the expected depth.

After release, `vertexArray` must be back to 0 and any texture slots cleared, meaning `textures` is empty or its first entry is null. That is what stops a later re-init or destructor from touching dead handles.

The fixture shares one context across tests, so cleanup matters as much as the assertions. I reset `useDepthMVP` and `depthMVPLocation` so later tests do not draw through the depth path. I also unbind and delete the foreign array, the program, the framebuffer and the depth texture, and restore read and draw buffers to `GL_BACK`. The test needs `glm/gtc/matrix_transform.hpp` for `ortho` and `lookAt` and the level-object header. The camera tests elsewhere already exercise `LevelObject` without a context, so this one sticks to what only a context can show.